When a failed roster request takes every server offline at once, the log keeps only the first five "Videoserver state changed to" lines and folds everything else into a single "… and N more videoserver state changes" line. An ordinary setup of around fifty servers therefore loses almost all of its per-server detail, which is exactly what support needs when reading a log after an outage. Every change should get its own line up to a hundred. Only bursts beyond that should be summed up in one line, written once the event loop runs again.

The test for `ServerTreeItem` builds 300 servers, sets each one offline in a single loop, and pins the current behaviour. It expects five "Videoserver state changed to: QFlags(0x8)" lines, then waits for "… and 295 more videoserver state changes", and finally expects exactly six messages. The cap is far too tight for real setups. Camera removals, local server creation, local roster failures and SSL errors are all moving to a hundred at the same time, so this burst should follow the same rule. I still need to check how those limits are shared on the logging side.

I am making the test data-driven over a `count` column instead of only bumping the numbers, because the interesting case is now the one below the cap. The row "an ordinary setup's 50" must write fifty lines and no summary at all. The row with 300 must write a hundred lines and then "… and 200 more videoserver state changes". The expected number of lines is `qMin(count, 100)`, the summary text uses `count - 100`, and the last tree item is reached through `count - 1` instead of a fixed 299.

The empty-summary case needs one subtlety handled. `QTRY_COMPARE` against an empty list would pass at once, before the deferred summary has had a chance to appear. That would let a stray "… and 0 more" line slip through unnoticed. So I call `QCoreApplication::processEvents()` explicitly before checking the summary. This makes sure the deferred work has run in both rows.

The final check pins the total message count to the written lines plus the summary's size. That catches both extra per-change lines and a summary that appears when it should not. It also still confirms that the last item's state column reads "8". Declaring the matching `_data` slot is the only other change this file needs.